Tests redirect the settings store, content root, message box, print dialog and process launching through separate global "for testing" setters. They are easy to forget to undo, and the settings redirection can never be undone at all. I want one scoped way for a test to install these overrides and have them all revert when the test ends.

Today `openStore` chooses INI or native format from a function-local static flag, `testStore()`. `setSettingsPathForTesting` sets that flag and points `QSettings`' user-scope INI path at the folder. Nothing ever clears the flag, so once any test redirects the store, every later store in the process stays INI. `paths`, `shell` and the message box and print dialog each have their own override of the same kind, and each test fixture has to remember to reset them one by one. I want `openStore` to read the folder from the current services record: an empty `settingsFolder` means native, anything else means INI. That removes the flag and `setSettingsPathForTesting` from this file and from its header. Pointing `QSettings` at the folder still has to happen when the folder is installed, and I should probably check that it is also put back when the override ends.

The same switch applies elsewhere. `contentRoot` should read its root from the services record, and `Shell` should look up its process starter there instead of holding one. The test fixtures then declare a scoped services object. Its lifetime matters: in `Sandbox` it has to end after `unloadAll`, because closing windows may still save settings, and before the temporary folders go away. Tests should check that settings written inside the scope land as INI files in the given folder. They should also check that the store, root and hooks are back to their defaults once the scope ends.